The program now has the registry editor export to a private file and then copies that file to Backup.reg. The fake editor in this action test still writes straight to C:\Tools\Backup.reg, so the test no longer matches what the program does. The fake editor should write the export wherever its command line says.

RunAction resets the platform and seeds the action. It then installs a process runner. For any command line starting with "Regedit /E", the runner writes "REGEDIT4\r\n" to the fixed path C:\Tools\Backup.reg and returns true. The program now points the export at a private file, such as one under the Windows Temp folder, and copies it to Backup.reg afterwards. So the fixed write lands on the wrong file and the private file never appears. The backup would then see no export, and the outcomes this helper collects would drift away from the real behaviour.

I could hard-code the private path instead. That path carries a process id and a counter, though, so it would be brittle. Reading the path from the command line is better. I take the text between the first pair of double quotes, since the export command quotes its file. The other tests' fake editors already parse it the same way. The command line probably always quotes the file, but that is worth a quick check. Apart from the write target, the runner behaves as before, and the action outcomes should stay the same.